When printing the log, the print dialog never lets me choose which pages to print. The page range, selection and current-page options are switched off, so the printout is always the whole log. For a long log where I only need to reprint a page or two, that wastes paper, and when printing to PDF it makes a file I then have to trim by hand. I want the dialog to offer a page range again and the printer to honour it. Pages outside the range should be left out entirely, and the pages that are printed should come out exactly as they would in a full printout.

Today QtCommonDialog::ShowPrinter turns off PrintPageRange, PrintSelection and PrintCurrentPage on the QPrintDialog, and the comment there explains why: the printout always covers the whole log. QtPrinter::drawRun also never looks at the device's print range. When m_line reaches m_linesPerPage it calls newPage only if m_pageUsed is set, then draws every run. Even if a user could pick pages, every page would still be painted. So the need has two parts: let the dialog offer the range, and make the printer paint only the chosen pages.

The printer lays out text line by line and learns page numbers only as it goes, so the filtering has to happen in drawRun. I plan to keep a logical page counter, m_page, that goes up whenever a page fills, no matter what is actually painted. A separate m_devicePage records which logical page the device is currently showing. A helper, pageChosen(page), returns true unless the range is QPrinter::PageRange with fromPage at least 1, and in that case checks fromPage <= page <= toPage. When a run falls on a chosen page, I call newPage only if something has already been painted (m_devicePage is not 0) and it was a different logical page. Then I set m_devicePage and draw. Runs on pages that are not chosen still move m_column forward, so the layout stays the same as a full printout. I prefer this to setting the range in the dialog and leaving Qt to drop pages, because QPainter on a QPrinter does not skip pages by itself. The application has to do it.

This also keeps the rule the existing comment describes: no empty trailing page when the log fills its last page exactly, because the page only turns when there is a run to draw. It also means that if the range starts past the end of the document, nothing is drawn. I will probably want a look at what open() and EndDoc do in that case. EndDoc has to reset m_page to 1 and m_devicePage to 0 in place of m_pageUsed, so that printing again on the same QtPrinter starts fresh. Nothing here resets the range itself, which stays on the device as the dialog left it. In the dialog I only remove the three setOption calls and rewrite the comment, which now just notes that the dialog offers a PDF file when the machine has no printer.

For tests, the code that runs pdftotext and splits the output into pages is inline in printedLogReadsBackInColumns. I will move it into a pdfPages helper that reports failure through failTest, so a second test can use it. At the same time, that test can build its platform from MakeQtPlatform and only set the output file on the QtPrinter it holds, since the program's real dialog and printer are what it means to exercise.

The new test, chosenPageRangeOnly, prints 300 numbered lines in Courier New 10 to one file and checks that there are at least four pages. It then prints the same text again with PageRange set to 2–3 and compares the result against pages two and three of the full printout. This checks three things: pages outside the range are dropped, the pages kept are laid out exactly as in the full printout, and reusing one QtPrinter after EndDoc works.

Like the column test, it skips when pdftotext is not installed.